When the import worker hands back a scene that is small on disk but would make the engine build a huge amount of geometry, it should count as a refusal of that file. That refusal should be remembered while the file stays unchanged, the same way a scene that is too deep is. Otherwise every attempt pays the full cost again, or the engine is pushed past what a file of a few KB should ever cost it.

The test ARefusalOfTheFileIsRememberedWhileTheFileIsUnchanged runs through a table of worker outcomes. Each case records whether the outcome should stick as a refusal of the file. A segfault, the importer's own error, a passed memory bound and a scene nested 1001 deep are all remembered. A worker killed from outside, a worker that could not set its bounds, and no worker at all are not remembered. One case is missing: a scene with modest depth and a tiny encoding whose build cost is enormous. I want the helper to measure what the engine would have to build, probably as a vertex count multiplied through the node tree, and refuse past a bound. That refusal belongs with the other file-caused ones, since it comes from the file's content and not from the environment.

For the test I need a real serialized scene, not a hand-built blob. So I add a shared SceneShapes helper that builds a scene from a Strip mesh and a node Naming layout and writes it as assbin. The scene is a 6000-vertex strip referenced by 4000 nodes, about 24 million vertices, and the assbin stays a few KB. I assert the blob is non-empty before using it, so a failed write can't quietly turn the case into something else. The new case goes through the same SceneAnswer path as the deep scene and expects true. The cost check itself, in the helper, still needs to be written.